When the simulator reports that it has created a live object for an aircraft that already has an active object, the extra object should be removed from the simulator. The aircraft should keep its original object id and stay active. Without this, duplicate objects for the same hexid can pile up in the sim.

The engine tests already cover two cases: an answer for an unknown hexid removes its object, and a created object whose record went away while settling leaves the simulator. One case is still unpinned. The aircraft is already active with an object id, and a further createdLive confirmation arrives for the same hexid with a different object id. The right outcome is to remove the newcomer and leave the record alone. Adopting the new id would orphan the first object, so I reject that. The engine's answer handling probably needs a check that the record already holds an object id before it accepts a created answer.

The test makes hexid 20001 active and records its object id. It places object 700 in the fake sim, injects a createdLive for 700, and runs eleven cycles. It then expects 700 to be gone, the first object to still exist, and the record's objectid and SimState::active to be unchanged. I am also clarifying the lf_checkRespawn comment. A livery respawn queues the object id for removal, and a record without an object id is erased rather than waiting for a confirmation that never comes.